When the tools plugin fetches the main router, it does not behave like the Python statement its comment describes, "from quillmarsh.app.router import router". If the module has no `router` attribute, the failure should be the same ImportError, with the same message, that Python would raise. The router should still be imported only on the first call.

Today `build_final_router` looks up `__import__` through `a.global`, calls it with `("router",)` as the fromlist, and then reads `.attr("router")` off the result. That plain attribute read is not the IMPORT_FROM step. A missing name comes back as an AttributeError rather than an ImportError. It also never falls back to a submodule registered in sys.modules under "quillmarsh.app.router.router". Going through `a.global` may also pick up a module-level `__import__` where the statement would use the builtin one.

The shared expressions helpers give me what I need: `import_name` with a `fromlist<"router">()`, followed by `import_from`. `import_from` now takes the name as an object. It tries the attribute, then the submodule, then raises the interpreter's "cannot import name … from …" error. I probably want `import_name` to resolve `__import__` from builtins, through the new `lookup_builtin`, but that still needs a look. Including `runtime/expressions.h` is the only other edit here. The import has to stay inside the function so that importing this module builds no router.

A test should check three things: a successful call returns the router object; a module without `router` raises ImportError with the interpreter's message; and importing this module alone does not import the router module.